The report's page split is worked out twice: once when printing and once when writing the PDF. Each place fills in the offset, row count, page number, total and date separately, so the two can drift apart. Both paths should produce the same one-page or two-page split from a single rule.

Right now CommandeImprimer::parcourirPages has a local lambda that fills the page fields of ContenuRapport and stamps dateHeure. It then branches on nombreLignes <= lignesParPage and handles one page, or two pages with m_ceder before each. ecrirePdf runs its own loop instead. It computes pages from lignes > lignesParPage, sets decalagePage to (numero-1)*lignesParPage, and clamps lignesPage with std::min. The results probably agree today, but this is the same rule written twice in two styles. I want one function, pagesRapport, that returns the page list for a row count, and one helper, demanderPage, that writes a page into contenu and dates it. Both callers then just loop over the list.

The printer loop keeps its behaviour. It calls m_ceder before each page only when total > 1, and it stops when apres returns Suite::Arreter. The PDF path no longer needs QDateTime. A test should check pagesRapport at exactly lignesParPage rows, which gives one page, and at one row more, which gives two pages with the second offset by lignesParPage. The zero-row case should give a single empty page.